The kit carries folder paths as CP932 strings. A program folder whose name CP932 cannot hold, such as a path with characters outside that code page, is therefore mangled or lost. Paths should survive whole wherever the kit runs, including the melody editor's "ﾌｧｲﾙ追加" starting folder.

Today MelodyEditorDialog takes `programFolder` as a std::string documented as CP932 and stores it that way. The file dialog of "ﾌｧｲﾙ追加" starts from that string. The program folder comes from ProgramDirectory and flows through WorkFolders, where it is also a std::string. Any directory name that CP932 cannot encode breaks on the way in. Since ProgramDirectory is becoming a std::filesystem::path, the dialog should take and keep a std::filesystem::path too. That way no conversion happens between the system's idea of the folder and the file dialog.

I swap the `<string>` include for `<filesystem>` in the header and change both the constructor parameter and the `programFolder_` member. The constructor definition keeps moving the value into the member, now with the new type. The comment drops "CP932". Callers that build the dialog from WorkFolders::programFolder should need no further change once that field is a path. Where `programFolder_` is handed to the Qt file dialog, the conversion still needs a look, so that a non-CP932 folder reaches Qt intact. A test should open the dialog with a program folder containing characters outside CP932 and check that the file dialog starts in exactly that folder.